In the extended import, a block that inserts another block defined later in the BLOCKS section loses that nested insert. A block containing only such inserts is dropped entirely. These nested inserts should be placed once every definition has been read, so the block's drawing is complete.

Today ReadBlock keeps a block only when record.object is set, so the block's own entities decide whether it survives. An INSERT naming a block that is not defined yet cannot be expanded while it is read. With the extended import, such INSERTs are now queued in context.deferredInserts and resolved after the section loop in ImportBlocksSection, through BlockStore::FindForUpdate. For that to work, ReadBlock must note which block owns each queued insert and must keep the owner even when it has no objects yet. I take the size of deferredInserts before reading and stamp the block's name as owner on every entry added after it. I record the name in waitingBlocks and append the record when it has objects or deferred entries. CountObjectTree then runs on a possibly null object, which probably needs a check.

I considered a second pass over the file instead. Queuing keeps the work in a single read. Edge cases include a block whose name is read after its insert entities. The owner is stamped after the loop, so the final name applies. Duplicate block names are another case, since Find returns the first match. A test should cover a block holding only an INSERT of a later block and check that it survives and receives the copies. It should also confirm that the classic import, where nothing is deferred, behaves as before.